When a metric chart is shown, its contours should keep the chart's own aspect. Today the map view always fits, centres and places positions using the fixed longitude factor k. That stretches or squashes a metric chart whose width-to-height ratio differs from k.

TGPXDraw hard-codes the longitude factor. CalcRm divides Rx by a file-local kLongitudeFactor, which equals TGPXDraw::k. ResetBBox uses the same constant to centre the box horizontally. PlaceAt uses it to derive O, E and Rx from Rm. Viewport() builds a TViewport from the bounding box and the size only, so it too probably falls back to k. A metric chart needs its own factor in every one of these places. I'm making the factor a per-view member, LonFactor, that defaults to k. A second code path just for charts would duplicate the fitting maths and would drift. With a default of k, ordinary maps behave exactly as before. Viewport() then passes LonFactor into TViewport, which needs a matching four-argument form.

The factor has to be set before fitting, because CalcRm and ResetBBox bake it into Rm and the box. Changing it later leaves a stale frame until the next reset. Whoever loads a metric chart must assign it first, and reset it to k when going back to a plain map. Tests should fit a box under a non-default factor and check that the centred width on the map matches the chart's aspect. They should check that PlaceAt keeps the anchor pixel exact with that factor, and that the default still reproduces k.